Clients have no way to enable or disable a physical port, or to start or stop its identification beacon, through the adapter and port operations. The existing port calls only read and set link speed. A combined call is wanted that sets the port state, starts a 60-second beacon or stops it, and reports a distinct status when a beacon is already running.

The adapter header also declares the iSCSI boot and target-portal operations. Because of that it has to pull in the iSCSI readers. Those operations belong with the rest of the iSCSI client calls.

This header currently covers adapter personality, link reconfiguration, port speed, SR-IOV virtual functions and the configuration-erase actions. It also declares four iSCSI operations: configuring a boot target, setting a boot LUN, marking a session as iSCSI boot, and adding a target portal to a target. The portal call takes a MAL_TargetPortalProperties, and that is the only reason the header includes the iSCSI readers. The boot record MAL_BootTargetSetting and its MAL_BOOT_PRIORITY_SIZE live here too. None of this concerns adapters or ports. The iSCSI ops header already addresses sessions, targets and LUNs, so I am moving all four declarations there, along with the record and the size constant. The static_assert of 257 bytes, the comments on status codes and the signatures stay as they are, so callers only need the other include. Once the move is done, this header can drop the iSCSI readers include. I still need to check every caller of these four functions and make sure it includes the iSCSI ops header.

What is actually missing is port control. A port's state is a writable text property, and the beacon is an action on the port group. I am adding one record with two int32 fields and one call, rather than separate enable and beacon calls. That matches how this file already handles ports: the speed operations take a single settings record. A field value outside the meaningful ones means "leave it alone". The beacon field is 1 to start for 60 seconds, 0 to stop, and -1 for no change. The port-state field is 1 to enable and 0 to disable, and any other value leaves the state untouched. With two int32 fields the record is 8 bytes, and I will pin that with a static_assert like the other records here.

The call does the port state first and then the beacon, and any failure ends it. A failed state write therefore means the beacon is never touched, but a successful state change stays in place if the beacon step then fails. That is the same "earlier steps stay" rule the iSCSI header describes. The state write sends "Enabled" or "Disabled" through write_text. Starting the beacon first finds the "Beacon" action, so a missing action answers the lookup's code. It then runs the action with texts "60", "0", "Enabled". If that run fails, I check last_code(). When the library reports that a beacon operation is already active, the call answers RM_STATUS_ERROR_BEACON_ACTIVE, which I am documenting as 147. Any other failure becomes the management-library error. Stopping runs the same action with "0", "0", "Disabled" and returns its result directly. A null record answers the invalid-argument status.

Passing three texts needs a run helper that takes a list of strings. That helper is probably run_texts in mal_ops, and I should confirm it exists with that shape. In the same file, the local list_members helper duplicates a shared member-tag lookup. Switching MAL_GetPortLinkReconfigInfo to mal_ops::member_tags means the count it hands back is already capped, so the separate clamp before the loop goes away. I need to confirm that member_tags really returns the capped count and not the raw one.

The top-of-file comment has to change. The list of covered operations should mention port state and beacon and should no longer mention iSCSI boot settings or target portals.

Tests should check several things. PortState values other than 0 and 1 must write nothing. Beacon -1 must send no action. A failed state write must stop the call before any beacon attempt. The already-active library code must map to 147, and every other beacon-start failure must map to the library error. The stop path must pass the action's own status through. Finally, the moved iSCSI declarations should still compile and link from the iSCSI header with the same record size.